When the terminal is too small, the notice says what size qa98 needs and what size the terminal has, but it never tells the user what to do about it. The notice should also say how to fix it: enlarge the terminal or make its font smaller.

Today renderNotice builds two lines. The first is the needed size, pc98::kTextColumns by pc98::kTextRows. The second is the current size. kLines is 2, and the block is centred by placing its first line at max(0, (rows - kLines) / 2). Each line is clipped to the terminal width, and nothing is drawn past the last row. I want a third line with the remedy, "Enlarge it, or make its font smaller.", so kLines becomes 3.

If I kept centring on kLines, the two size lines would shift up by one on some heights. I'd rather keep them where they are and hang the advice below them. So top stays computed from 2 rather than kLines, and I'll add a comment saying why. The existing loop bound, top + index < size.rows, already drops the third line on a terminal too short for it. Clipping to the width already covers narrow terminals. The test's header comment needs updating to mention the advice. For terminals at least 40 columns wide, the test should check that "Enlarge it" appears in the notice. The checks that keep every placement inside the terminal still have to pass.